Tests can only click check boxes on the spot where they react: the box and its text, not the empty space to the right. Radio buttons have the same hit area. Tests for the format pages now need to select radio buttons reliably in the same way, so the click helper should accept them too.

Today the test helper ClickBox takes a QCheckBox*. It clicks at x = 8, halfway down the widget, so the click lands on the indicator and not in the dead space that a stretched layout leaves to the right of the text. Other tests probably need the same for QRadioButton, since a radio button also reacts only to its indicator and label. One option is a second overload for QRadioButton. A simpler option is to widen the parameter to QAbstractButton*, the common base, because the body uses only height() and the widget pointer. Existing callers that pass a QCheckBox* still compile unchanged.

I include QAbstractButton, and QRadioButton for callers that reach it through this header. I also rewrap the comment to mention radio buttons. The fixed offset of 8 assumes an indicator on the left, so a right-to-left layout would still need a look. A test should confirm that clicking a radio button through the helper checks it and unchecks the others in its group.